Right-clicking the order caption in the main window opens the order-number dialog. Once the dialog closes, the caption field's own edit menu pops up as well, which is confusing. It should not appear.

The order number can also leave the range the dialog can show and accept: at most nine digits and never negative. This happens with an out-of-range value read from the settings (huge or negative), with a calculation that adds one to the largest number, and with the dialog's "+" and held-button repetition. In every case the number should stay between 0 and 999999999 and still show correctly in the caption.

The right-click on ModelType already reaches ModelTypeMouseDown(Qt::RightButton) and opens the dialog, and a cancel leaves OrderNumber unchanged. The mouse press is then followed by the window system's context-menu request. The caption field probably handles that request with its standard edit menu, so the menu appears after the dialog. The right fix is to stop that request on the caption itself, with a no-menu policy or by swallowing the event. The dialog should still open from the press, not move to the context-menu event, because the existing test drives it through ModelTypeMouseDown. To test this I send a QContextMenuEvent to ModelType directly and process events. A zero-delay timer records and closes any active popup widget, so a wrongly shown menu fails the check instead of blocking the test in its event loop.

For the range, the limit has to hold wherever the number enters or grows. In FormCreate, a stored value restores to the nearest of 0 and 999999999: 2147483647 and 1000000000 become 999999999, and -5 and INT_MIN become 0. The caption must then end with "Заказ № " followed by the restored value. After Calc, the number increments but stops at 999999999 rather than overflowing or going past nine digits. So 999999998 becomes 999999999, 999999999 stays 999999999, and 0 becomes 1. INT_MIN is the case most likely to break, because negating or adding to it naively overflows, so the clamp should compare rather than do arithmetic first.

In the dialog, PlusClick from 999999998 reaches 999999999 and then stops, and OrderNamb shows "999999999". CountTimerTimer with CountUp set must not pass the limit either. Plus and the timer probably share the stepping logic, so one bound can cover both, but the test checks each separately. The settings, calculation and dialog code all need a look to make sure they use the same 999999999 limit.